The square icon buttons, BevelButton, are drawn with the platform's usual tool-button style. Their face is opaque, so when they sit over a picture, the picture is hidden behind a flat button. A toggle button that is switched on also does not clearly look pressed in. The buttons should keep their rounded bevel but let the background show through. The face should go a little lighter when the button is up and darker when it is pressed in. A toggle that is on should look held down and be clearly marked, and a disabled button should look faded.

Right now BevelButton is a plain QToolButton. Its constructor and onAction connect the clicked signal, and painting is left entirely to the style. The style fills the face, so anything drawn behind the button is hidden. I want a see-through button whose only job is to tint what lies behind it. That means overriding paintEvent, which needs a protected declaration in the class header, and drawing the whole thing myself. A stylesheet with a transparent background would not give me the bevel halves that swap when the button is pressed, and it would not give different looks for pressed and disabled states.

The plan is this. I fill a rounded-rect path with a low-alpha white when the button is up and a low-alpha black when it is down or checked. Then I stroke the same outline twice: once clipped to the top-left triangle in the lit colour, and once clipped to the bottom-right triangle in the shadow colour. The two colours swap when the button is pressed in. Disabled buttons get weaker alphas. A checked toggle also gets a thin light-blue stroke, using the existing rgb helper, so "on" can be seen even when the button is not pressed. I inset the box by half a pixel so the 1.5-pixel strokes stay sharp under antialiasing.

The corner radius is capped by the smaller side divided by five, so tiny buttons do not turn into pills. The icon is drawn centred at iconSize, moved down by one pixel in each direction while the button is held down. It uses the Disabled mode when the button is disabled and the On state when checked, and a null icon draws nothing. This drops the style's focus and hover drawing, which is fine for a button that takes no focus. Paint output is hard to pin down in a test. A useful test would render a checked, unchecked and disabled button over a known colour and check that the centre pixel is tinted but not replaced.